The benchmark file for the evaluation and turn timings sets up its own virtual console with a private helper. It also carries the build benchmark, which times node construction, the shuffle and the solution records. Now that the store and the core count the engine may use are changing, the build timing should live apart from the evaluation benchmarks, and the console setup should be shared by all benchmark files rather than copied into each.

Today this file defines konsole() in its anonymous namespace. On first use it builds a static VirtualConsole, sets eof_when_empty to false and poll_step_us to 0, and routes the console to it through console_use. BM_Aufbau sits next to BM_Bewertung and the turn benchmark. Each iteration runs INIT_RATEN, then, with timing paused, checks the result, calls INITFELD and frees the store with SPEICHER_FREIGEBEN(true). It reports MEMRATE as items and as a "nodes" counter, over the argument pairs {6,'9'}, {5,'j'}, {7,'9'}, {8,'8'} and {7,'c'}. The build is what the reworked trial list and the new cores() on the back end affect, so it probably deserves its own benchmark file where the core count can be varied. Copying konsole() into that file would duplicate the setup, so I am moving it into a shared header that this file includes.

The remaining benchmarks here probably still call konsole(). The shared version has to keep the same settings and stay idempotent, or input polling and end-of-input behaviour would change the timings. VirtualConsole now reports kerne = 1 by default, so the evaluation and turn figures should stay single-threaded unless a benchmark raises it. The bedingungen helper stays in this file for now. Before building, I still need to check whether the new build benchmark wants its own copy of it or a shared one. I should also check that BM_Aufbau is registered exactly once across the benchmark binary, and that the remaining cases here still compile and run unchanged.